Measuring the loudness of a file decodes its whole sound into memory before anything is measured, so long recordings take memory that grows with their length. Loudness should be measured while the sound is decoded, giving the same reading without keeping the whole sound.

Today `audioAsPlayed` streams the decode and appends every piece into a `PCMAudio`. It keeps one channel for a voice, or two when the policy is `asIs`. For `voiceInBoth` it then copies channel 0 into a second channel, and `measure` hands the whole buffer to `LoudnessAnalyzer::analyze`. For a long file that means holding all the samples at once, and for voices it means holding them twice. The other loudness path, the single-channel streamed measures with its own K-weighting and true-peak state, shows that loudness can be gathered piece by piece. That work is becoming a shared `StreamedLoudness`, so I'll use it here rather than write another copy.

I'll replace the helper with `loudnessAsHeard`, which returns a `LoudnessReading`. The header has to include the analyzer header for that type. The measurer is always built for two channels. With `asIs`, each decoded piece goes in as it is. For a voice, the one decoded channel goes in as both left and right, which matches the old copying without the copy. The channel policy stays as it was, and `measure` just uses the reading. A test should feed two different channels in odd-sized pieces and check that integrated LUFS, true peak and phrases match a whole-buffer `analyze` exactly, with the phrases not empty.